The model's identification failure hands out a user-facing Russian message plus an exit code, and apply reports a bare enum. The test harness should instead receive the version found, derive the exit code itself, and receive apply's richer outcome, so that checks no longer depend on message text.

Right now CheckedRun::watch connects to Controller::identification_failed with a slot that takes a reason string and an exit code. It forwards the reason to the checker and stores the exit code. CheckedRun::apply returns Controller::ApplyResult. The controller's signal now carries only the version found, with -1 meaning no valid reply. apply_config now returns an Outcome. So this wrapper has to follow both changes. The slot takes an int, passes it to checker.identification_failed, and sets exit_code_ itself. The rule is 1 when version_found < 0 and 2 for any other version, which matches the old test rows where a missing answer gave 1 and a wrong version gave 2. apply passes the Outcome straight through to checker.applied.

I compute the exit code here rather than ask the model for it. That keeps the model free of presentation concerns. The catch is that the mapping now lives in two places, this slot and wherever the program itself ends, so I'll add a comment saying it mirrors how the program exits. The identification_failure tests should pin down version_found for version 2, version 0 and the no-answer faults. They should also pin down that apply after a failure is refused with not_identified.